With the declarative skin, the page for entering an address reaches hosts directly only. Today that page can still be given a broker's address. This happens after a broker cannot be found, and after backing out of a broker's login. The page then takes the broker for a direct host. A dialog that handles hosts alone should never be pre-filled with a broker. Backing out of a broker's login should return the user to where the brokered path began: the saved connections if there are any, otherwise the broker's login again.

Right now GettingUrl passes any non-empty server URL to the dialog through setBrokerUrl and marks it direct only when the connection is not brokered. The view has no means of saying its address page cannot take a broker. The QML page can't, so the broker's address shows up in a host-only field. I'll give PreSessionView a virtual, address_dialog_takes_brokers, that defaults to true, and override it to return false in PreSessionView_Qml. GettingUrl then leaves the dialog empty when the connection is brokered and the view refuses brokers. I could instead clear the URL in the state machine, but that would also strip the address from skins that do accept brokers. Keying the behaviour on the view keeps those skins as they are.

Backing out needs care too. DecideSavedConnections::react(EvBack) currently goes to GettingUrl. For a host-only dialog that would either show an empty page or lose the user's place. So when the connection is brokered, the URL is non-empty and the dialog refuses brokers, I'll send the user to ConnectionManagement if saved connections are shown and some are stored. That path clears the URL and connection name. Otherwise it clears the password and goes back to ProbeUrl, so the broker's login comes up again. The tests should cover three things. A failed probe must leave the presets empty and show the "Unable to find connection broker" error. Backing out from saved connections must show the connection manager twice and the broker URL page never. Backing out without saved connections must log in again to the same broker, and the logout and disconnect must still run.